The replay benchmark mixes bookkeeping into the code it is timing. Every iteration rebuilds the input bundle and stores the number of summaries into a counter. The timed loop should measure only the replay, so the numbers reflect ReplaySteps alone and stay comparable between runs.

Right now `Replay` builds a brace-initialized `steps::StepsInput` inside the `for (auto _ : state)` loop on every pass. It then assigns `doc.summaries.size()` to `tables` and calls `DoNotOptimize` on `doc.tableaux.data()`. The loop only needs the replay itself. Storing the count is bookkeeping inside the measured region, and it only matters after the loop ends. I want the input struct built once before the loop as a named const. Inside the loop I'll call `ReplaySteps` and pass `.tableaux.size()` to `DoNotOptimize`, so the result is still consumed and the call can't be dropped.

To get the `tables` counter, I run one extra replay after the loop and read `summaries.size()` from it. This costs an untimed replay, which I think is better than keeping a variable updated in every iteration. The extra call does touch memory, so it could raise the peak figure. Since the loop already runs the same replay, I expect `PeakMegabytes` to stay roughly the same, but that is worth checking. The options are unchanged, with `fractions` false and `keep_from` passed through, so the counter value should match what the old loop produced.